A printed or PDF pattern page looks smeared: each grid cell, drawn as one enlarged pixel, gets blurred into its neighbours by JPEG compression or by the viewer or printer smoothing the enlargement. A single highlighted target becomes a smudge. Printed and PDF output should show each cell as a crisp square of one colour, as on screen.

Today CPatternPainter::DrawCells hands the painter the cells image at one pixel per grid point and asks it to draw that source rectangle into a target rectangle cellSize times larger. On screen this is fine, because the constructor turns off SmoothPixmapTransform. On a printer or PDF device, though, the engine probably embeds the small image and leaves the enlargement to whoever renders the page, and that renderer may smooth it. A PDF engine may also compress the image lossily, which mixes neighbouring colours. So I need to fix two things, and only when printing: compression and enlargement.

For compression, I set QPainter::LosslessImageRendering in the constructor, keyed on the printing flag. For enlargement, when m_printing is set I copy the source region, scale it to target.size() with Qt::FastTransformation, and draw that at target.topLeft(). The page then carries blocks that are already one colour each. The screen path stays as it is, because pre-scaling there would only cost memory. The cost in print is a bigger embedded image. A test should draw a small cell image through a printing painter and check that every target block is one uniform colour with no blending at the cell edges.